When a cell-validation hook on an editable data grid throws (a bill editor looking a typed code up in the database, say), the exception escapes from the grid's event handling. It can end the program, and the grid stays stuck in its validating state, so it no longer stores edits or moves properly. A failed validation should instead be shown to the user as an error, the cell should keep its old text, and the grid should go on working normally afterwards.

Today `DataGrid::storeEdit` sets `validating_` to true, calls `cellValidateFn_` with the column, row, value and valid flag, and only then clears `validating_`. Nothing guards that call. An exception thrown by the hook skips the reset, so `validating_` stays true indefinitely. Because this runs inside the view's key handling, the exception also propagates into Qt's event loop, where it can terminate the application. Editors that validate against the database can fail for reasons the user cannot control, so this has to be handled.

I'll wrap only the hook call in a try/catch for `std::exception`. On catch I set `valid` to false, so the existing refusal path keeps the old text, and I report `e.what()` through `Msg::error`, parented to the grid. `validating_` is then cleared on the line right after, whether or not the hook threw a `std::exception`. Catching here, rather than requiring every caller's hook to catch for itself, protects every editor at once. Treating the failure as a refusal reuses behaviour the grid already has instead of inventing a new state. Exceptions not derived from `std::exception` are left alone. The test uses `Msg::Script` to capture messages. It should show a throwing hook leaving the cell at its original text, producing exactly one message that contains the error text, and afterwards letting `setCurrentCell` move and a normal edit store an upper-cased value and advance the column.